Unpacking zips goes wrong in two ways when names have to be converted. First, a name that needs no converting can lose its spelling to a converted name that happens to read the same. It then gets numbered, or its folder does, depending on which entry comes first in the archive. Second, folder entries do not reliably end up as plain folders. This covers folders marked by the DOS or Unix folder attribute or by a trailing "/" alone, in cp866, flagged UTF-8 or unflagged UTF-8 names, and placed before, after or without their files. Russian tools write zips like this, so such mods must unpack exactly as if unpacked by hand.

Today, when a zip name has to be converted (characters the code page lacks become "_"), a name that clashes with one already taken gets the next free "~N" suffix in archive order. The existing names test shows the result. 漢字.txt becomes "__.txt" and 字漢.txt becomes "__~2.txt". Then the real entry "__~2.txt/x.txt", whose name needed no converting at all, finds its folder taken and ends up as "__~2~2.txt". That is backwards. The archive really holds a folder called "__~2.txt", and a read-me or the user will refer to it by that name. A name made up during conversion should never take a real name's place.

The rule I want is that every name which arrives unchanged keeps its exact spelling, wherever it sits in the archive. Converted names are numbered around the real ones. In the existing test that gives "__~2.txt" to the real folder and "__~3.txt" to 字漢.txt. Following archive order cannot deliver this, because a real name may come after the converted one that would steal it. So the real names have to be known before any converted name gets a number. That probably means a pass over the central directory that reserves the unconverted paths, one component at a time, and only then hands out suffixes. An alternative is to rename the earlier converted entry after the fact when a real one turns up, but that would move files already written. Reserving first is simpler and leaves the extraction order alone.

The reservation has to work per path component, not per whole path. In the new collision test, "car/car★.dff" and "car/car_.dff" share the real folder "car", and only the file name clashes. "★/a.txt" and "_/b.txt" clash at the folder level, so the converted folder becomes "_~2" and its file follows it there. The test runs both orders, real entries first and last, and expects the same tree each time, with "real" and "in real" staying under the real names. A related test elsewhere covers the same rule under code page 1252. There "Мод" is transliterated to "Mod" and must yield to a Latin "Mod", which keeps its own bytes.

Folder entries are the second concern. A folder can be marked by the DOS attribute 0x10 in the low byte of the external attributes, by Unix mode 040755 in the high half, or only by the trailing "/". Its name is also decoded by the same encoding guess as files: cp866 with the flag clear, UTF-8 with flag 0x0800, or UTF-8 without the flag. A folder entry must decode exactly as its files' path components do. It also must not count as a clash with the folder its own files already created, which could happen when the entry comes after them, as "Комета/Комета/" does here. A folder entry standing alone, like "Пусто/", must still produce an empty folder. I will check how the unpacker currently reads the external attributes and whether it decodes a bare folder name the same way.

The test helpers need two things for this. ZipEntry needs a dosAttributes byte that ZipOf ORs into the external attributes, and a Cp866 converter is needed to write names as Russian tools store them. The new test loops over three encodings and three markings. For the cp866 case the empty folder's name is given in cp866 bytes, and the expected tree is written through Cp.

Beyond the unit tests, a CLI fixture test builds a cp866 zip whose folder entries come first, each marked only by a slash. It installs that zip and the by-hand folder into two demo games and compares output and trees. Those installs need "--force", because the sample model and texture are placeholders that the mod check refuses.